The render command-line tool can only write bitmap pictures and project files. The window can already export a painting as a PNG, an SVG, a CSV parts list and PDF build sheets, but none of these can come from a script or batch run. A user who makes many paintings from seeds has to open each one and export it by hand. The tool should write any of these exports, alone or together, for every painting it makes. It should refuse build sheets when no baseplate is set, before it writes any file.

Today ParseRenderOptions knows --bmp, --project and the painting options. Any other option throws "unknown option", and the parse fails unless --help, --bmp or --project is given. The exports need their own files on RenderOptions. I am grouping them in a small ExportFiles struct with an Any() check, so the "nothing to write" rule reads as bitmap, project or any export. A helper that maps --png, --svg, --parts and --sheets to the right member keeps the option chain short. Each value still goes through FileOf, so an empty path is rejected the same way it is for the other files. The usage text has to list the new options and say that they work on the Baseplate key's baseplate.

Most of the work sits in the tool's run, and that still needs a look. Each export must get the same per-painting numbering as --bmp when --count is above one (p-1, p-2). Sheets make no sense with Baseplate=0, so that case has to fail with an error that names the baseplate. It has to fail before anything is written, as a bad edit script already does.

The tests should pin down the whole path. With --count 2, Baseplate=1 and --size 96x64, each numbered painting gets a PNG with its signature, an SVG with viewBox "0 0 96 64", a CSV that starts "Baseplate,Row,Column," and has a row for baseplate 6 at row 2, column 3 and a lower-bound line, and a PDF header. The two SVGs must differ. A run asking for sheets with Baseplate=0 exits with 1 and leaves only the captured errors file.